The CSV table fuzz target no longer matches how tables are read and rendered. It still assumes a NUL in a cell cuts the HTML short, and it compares against the reference with no notion of double-byte code pages or UTF-8 files. Cells are now read with code page 932's lead bytes, or as UTF-8 when the file starts with the UTF-8 byte order mark, and NULs and broken bytes become replacement characters. The fuzzer should check exactly this behaviour, so that escaping bugs around lead bytes, stray NULs, or the mark are caught against the reference.

Today the target takes the remaining fuzz bytes as the CSV, writes them to the scratch table.csv, and compares the table's HTML with ref::Render(rows, read). It treats the text up to the first NUL as all that GetHtml gives, so it compares GetHtml with html.c_str(), both when checking the table itself and when checking the tables built with the other instruction sets. It reads the two-part render through ReadRows(csv, cut, isa) with no code page at all. All of that rests on two behaviours the table no longer has. A NUL in a cell used to pass through unchanged. Lead bytes did not matter to escaping.

The table now reads cells with lead bytes. ReadMany and Read take a LeadBytes, and the escaper becomes double-byte aware. A file that starts with EF BB BF has the mark skipped and is treated as UTF-8. A NUL, and probably a lead byte with no trail byte, is written as &#xFFFD;. To follow this, I split the fuzz input. The whole remaining string is the file, and it goes to disk unchanged, so the table sees the mark itself. If the file starts with the mark, csv is what follows it and the leads are empty. Otherwise csv is the whole file and the leads are ref::Leads932(). The reference rows, the cut and RenderParts all work on csv, because the table's own parts begin after the mark. Always using 932 for the non-mark case keeps the target deterministic. Choosing a code page from an extra input byte could give wider coverage, but the mark already covers the no-leads path, and 932 is the case the inline tests care about.

The reference render must take the same leads, so the call becomes ref::Render(rows, read, leads). The inspector's RenderParts and RenderBlocks must pass the table's own t.leads to ReadRows. That way the split reads exercise lead-byte handling across the cut, not just the whole-table read. Isa::kBest is now passed explicitly in RenderBlocks, along with the leads argument.

Since NULs become replacement characters, the HTML should contain no NUL at all. I state that directly with a find('\0') check. GetHtml can then be compared with the full html string instead of its c_str prefix, and the same applies in the instruction-set loop. The loop reopens the scratch table.csv, which now holds the file with the mark, so those tables also take the UTF-8 path when they should. I also check that HtmlCodePage() is CP_UTF8 exactly when the file began with the mark. That catches a mark that is missed, and a mark detected where there is none.

CheckEscaped, used with made tags, strips the tags and insists that every & starts a known reference. It must now accept &#xFFFD; as well, or any cell holding a NUL or a broken lead byte would fail falsely. The leading comment and the NUL comment need rewording to describe the new contract.

Edge cases worth keeping in mind include a file that is exactly the three mark bytes, which gives an empty csv and a cut of 0. A file with only the first one or two mark bytes is not UTF-8 and is read as 932. A lead byte at the very end of a cell, or at the cut point, must render the same in parts as whole. The fuzzer should pin down reference equality under both leads settings, no NUL in the output, GetHtml matching the full HTML, the code page flag, and split renders agreeing across instruction sets.